The program always speaks Japanese, or the English of its raw error texts, whatever language the user has set. The user's language should be honoured: when the locale names a language that has a catalog installed, the program should use that catalog. When the user's language has no catalog, English should be used, since nearly anyone reads it more easily than Japanese. Folder and file errors should also come out translated. The language choice itself is wrong too. LANGUAGE currently overrides even a C or POSIX locale. Velmora should follow gettext here, so that it behaves like other programs on the system.

Today MessageLanguage walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order and lets the first non-empty one decide. It cuts the value at the first colon, then at any of "._@". A base of C or POSIX gives an empty result. A base shorter than two characters moves on to the next variable, and anything else is lower-cased up to the underscore. Because LANGUAGE comes first, LANGUAGE=de with LC_ALL=C.UTF-8 yields "de". gettext does the opposite: under a C or POSIX locale, or with no locale at all, it ignores LANGUAGE and keeps the program's own texts. Nothing turns the chosen code into loaded messages either. The function only reports a language.

I will restructure MessageLanguage around the locale. It takes the first set value of LC_ALL, LC_MESSAGES and LANG. If that is empty, C or POSIX, the result is empty regardless of LANGUAGE. Only after that does the first LANGUAGE entry get a say. If that entry is "c" or "posix" the result is empty. If it has at least two letters it wins. Otherwise the code falls back to the locale's own code, which must also have two letters. The lower-casing and the trimming at "._@" and '_' are repeated in several places, so I will move them into a small local LanguageCode helper.

Loading a catalog needs more than one code. I will add WantedLanguages, which starts from MessageLanguage and, when that is non-empty, appends every entry of LANGUAGE as a fall-back. It skips duplicates, entries shorter than two letters, and "c"/"posix". It ends with "en", unless "en" is already in the list. Empty segments such as "de::en", and a trailing colon, come out as empty codes and are dropped by the length check. CatalogFolders gives two places to look: locale/ beside the program (the build tree) and ../share/locale/ relative to it (an installation), both under ProgramFolder(). UseUserLanguage tries each language in each folder, reads velmora.mo under LC_MESSAGES with ReadMessageFile, installs the first table that loads and returns its language. If nothing loads, it installs an empty table and returns "", so the texts stay as written. Probably the application's start-up still needs to call UseUserLanguage once, before threads start, alongside installing the Qt translator for the windows.

The error texts in this file are built by concatenation, which a translator cannot reorder. I will pass them through Tr with {1} and {2} placeholders and include base/messages.h. The folder-creation, file-open and set-date errors change here. The same "Cannot open file" msgid is also used in the shell file operation, so the two share one catalog entry.

The platform header's comment on MessageLanguage needs rewording, and it needs declarations for the three new functions. The existing MessageLanguage test must be reordered. LANGUAGE=de_DE:en should still give "de" while a locale is set. Setting LC_ALL=C.UTF-8 must then give empty even with LANGUAGE set. LANGUAGE=POSIX must give empty. With no locale variables set, LANGUAGE=en must give empty.

The test helpers should clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG=C at load time. That way a tester's own locale cannot switch the programs under test away from the texts their expectations are written against. A GUI test that loads the English translator and catalog from the build tree should check that no Japanese character is left on any visible control. WantedLanguages could also use a test for its ordering, de-duplication and trailing "en".